A table whose header runs past 0x800 bytes, such as TbSimp with its 146 fields, is created but then cannot be reopened. Its secondary indexes cannot be loaded either. Such wide tables should reopen with their full schema and indexes. The demo test should then stop skipping this case and treat any creation failure as a real failure.

Right now both TableImpl::openFiles and TableImpl::loadSecondaries read a fixed probe of 0x800 bytes and pass it to TableHeader::Parse. When the header is longer than that, the parse sees a truncated buffer and reports "file shorter than its header". The demo test knows about this. When every failure line contains that message, it calls GTEST_SKIP and calls it an engine limit. The right fix is to read the whole header, its length probably taken from the size byte at offset 3, rather than raise the probe to a larger fixed size. A larger fixed size would only move the limit. Both call sites should go through one ReadHeaderBytes helper so they cannot drift apart. Other places that read headers with a fixed probe may exist and still need a look.

In the demo test I drop the skip, so every failure fails the test. For a table with no log line I report the failing file's path instead of an empty line. A new unit test should build a table with 150 fields and a secondary index on field 149. It should assert that byte 3 is greater than 0x08, then reopen the table and insert rows. It should then check the field count and read the rows back, including values through the index.